The page's "file" bridge object reads or uploads any local file the page names by path, through "readBinary" and "uploadFile". That includes files outside the container's own folders, links that point elsewhere, ".." paths, and system files. It should only hand over two kinds of file: those the embedding application allows, meaning the container's folders, and those the user picked in the open panel during the current run. Every other request should fail with the usual error and leave a warning in the log. Upload requests for such paths must never send anything.

Today `FileWebObject` is built from a storage, the transfer and a file panel, and nothing else. `readBinary` and `uploadFile` take the page's path and act on it directly. `readText` also reads a located `file` URL straight from disk instead of going through the storage's own answer. Whoever builds the object knows which folders belong to the container, and that differs between the app and the tests. So I pass the rule in as a callable, `ReadablePolicy`, that gets the real path of the file. `create` forwards it. The constructor defaults it to empty, so an object with no policy reads only the files picked in the panel.

The check must judge the file that is actually opened, not the string the page sent. If I canonicalized the path first and opened it afterwards, a link or folder could be swapped between the two steps. Instead `openReadable` opens the file first through `openCheckedFile` and tests the resulting `realPath`. It accepts the file if it is in the picked set or if the policy approves, and otherwise it logs "The page asked for a file it may not read: …" and returns nothing. The picked set lives behind a `shared_ptr`, probably so the panel's completion can record the choices even though it runs later on the main queue. `readText` should use `storage->response(url)` so the storage refuses paths that lead out of its folder. That response may now carry an already-opened descriptor in `openedFile`, which is read before `file`. `readBinary` and `uploadFile` still need to be routed through `openReadable`.

The tests should give the fixture a policy limited to its canonical folder. Then they should show that each of these fails with "110" and logs the warning: an outside file, a symlinked file, a symlinked folder, a ".." path, "/etc/passwd" and "/proc/self/environ". A file inside the folder should read normally. After the panel returns the outside file, that file becomes readable, but its sibling stays refused. Uploads of "/etc/passwd", or of a local "_file" URL that points to it, should answer "100".